Queries that order, compare, or take MIN/MAX of interval values return wrong answers today. Intervals are held as text, and text does not sort the way interval values do. This affects ORDER BY on intervals, comparison operators between intervals, and MIN or MAX over an interval column. Instead of giving a silently wrong result, the emulator should refuse these queries with a proper server error, ORA-03001 ("unimplemented feature").

The translator keeps interval values as text in the SQLite backing store. So whenever a query relies on interval order, SQLite compares strings, and the answer is plausible but wrong. I find three places where order matters. The first is the ORDER BY handling, in two paths: one resolves keys to a source column through position_of, the other resolves them to a select-list target through order_target. The second is the comparison type check, which already rejects LOBs, long_text and boolean operands. The third is the aggregate translation, where MIN and MAX copy the argument's type into the result. COUNT, SUM and AVG do not depend on ordering; SUM and AVG already go through number_operand. Equality is also a comparison, but it shares the same check, so it will be refused too. That is stricter than it has to be, but it is simpler than splitting the operators, and refusing is better than guessing.

I could encode intervals in a form that sorts correctly, as key_of_stored does for stored columns. That touches storage and every place that converts intervals, so refusing with fail(3001) is the honest short-term answer. 3001 fits because it is the "unimplemented feature" code, which SQLite size limits are now also being mapped to. In each place I put the interval check after the existing LOB check, so LOB errors keep their precedence. Tests should show that ORDER BY on an interval column, an interval compared with `<` or `=`, and MIN and MAX over an interval each fail with error code 3001. They should also check that COUNT over an interval column still works.